The first text a program draws still waits too long for fonts. Today only Qt's font database is warmed in the background, and that starts only after the application object exists. Reading the system's font configuration should begin earlier, while startup proceeds, so the first window appears sooner.

Right now QtApplication::Impl constructs the QApplication first and then starts the fonts jthread, which calls QFontDatabase::families() so the database fills while the program carries on. A large share of that work is probably fontconfig loading its configuration files, and it cannot begin until QApplication has been built, because the database needs the application. fontconfig itself has no such dependency. So I can add a jthread that calls FcInit() and make it the first member, ahead of application, so it starts before QApplication is constructed. When Qt later reaches fontconfig, it should find the configuration already read, or wait for it, rather than reading it a second time.

Declaration order matters here. Members are built in declaration order and destroyed in reverse, so the configuration thread is joined last, after the application is gone. That should be harmless, since FcInit is independent of QApplication. This relies on fontconfig initialisation being usable from more than one thread at once, which is worth confirming for the version in use. The fontconfig header has to be included, and the build has to link fontconfig directly. The comment should describe both threads. A test can only really check that startup still works and that text renders correctly; the time saved is better measured than asserted.